Parts of the source do not follow the project's formatting conventions. Standard library includes run straight on from the Qt includes with no blank line between them. Trivial one-statement functions span three lines. The formatting should be consistent so diffs stay clean and automatic formatting produces no noise.

In this source file, `<limits>` sits directly under the Qt includes (`QGuiApplication`, `QScreen`, `QSystemTrayIcon`) with no separation. Small helpers like the anonymous-namespace `qs` wrapper around `QString::fromStdString` and the `frmMain::mnuAbout_Click` handler are split across three lines even though each body is a single statement. A paired header has the same include pattern: `<cstdint>`, `<memory>` and `<string>` run straight on from the Qt widget headers. This looks like the layout a formatter expects: grouped includes, and short functions allowed on a single line.

I want the output to match what the formatter produces, so I'll put a blank line before the standard-library group and collapse the one-line bodies. I won't touch include order or any logic. Behaviour doesn't change, so the only check is that the build still passes and that running the formatter over these files afterwards produces no further changes. Other sources probably need the same treatment and are worth a look.